When a module misbehaves during a command-line run, there is no way to see what actually went over the wire. Support has to guess at which command timed out or got a wrong reply. Users want a trace option on the command line that records each exchange with the module. It should write to a file, or to standard error when given "-". A path that cannot be written should be refused as bad input before anything touches the module. Option parsing should also stay consistent when new valued options are added.

Right now `runCommandLine` parses the request, fails with `kBadInput` on a parse error, and otherwise hands straight to `runRequest`. Nothing captures the wire traffic. Separately, `isCommandLineInvocation` keeps its own list of options that take a value: "-o" plus port, simulate and output, and Qt's options. Every new valued option has to be added there by hand. If one is missed, the value after a trace option would be taken for something else when the program decides whether the arguments mean a command-line run.

I'll build that list from the option table, `commands::options()`. For each option with a value it adds the long name, and a single-dash short form when `shortName` is set. The Qt options keep their place, and the loop still produces the "-name" and "--name" spellings. This removes the duplication instead of adding "trace" to the hand list, which would drift again. I need to check that the table marks `value` on port, simulate and output and gives output the short name 'o', so nothing is lost.

In `runCommandLine` I create a `TraceLog` with no kept lines, since the command line only streams. When `request.trace` is non-empty I call `writeTo` and turn its error text into a `kBadInput` failure. The log has to live on the stack across `runRequest` so its message handler stays installed. A test should cover a few things. First, "--trace" with an unwritable path exits as bad input. Second, "-" goes to standard error. Third, arguments like "--trace file.txt" are still recognised as a command-line invocation, alongside the existing -o and --port cases.